There is currently no way from vornactl to see what the daemon still has in hand. The status command only reports whether a daemon serves $VORNA_EVENTS, its PID and the store. Operators need a command that lists the messages in progress: which recipients are done, which are waiting, when the next try is and what the last error was. Status should also give a short summary of the queue.

Right now main dispatches status, the list commands, post, wait and dump. Status prints whether a daemon serves the events directory and then calls WriteStoreStatus. Nothing reports the delivery queue, so an operator who sees mail stuck has to look at the spool by hand. I plan to put the reading and formatting in a separate control module, queue_report.h, next to list_admin. That module exposes RunQueueReport for the full listing and WriteQueueSummary for a short block under the store status. The alternative is to inline the logic in this file, as Post and Status partly do. That would swell main and leave nothing that can be tested against a plain ostream.

A new "queue" command runs only when it has no extra arguments, the same rule status uses. Any other form falls through to the usual usage handling. The usage text needs a queue entry, wrapped so it lines up with the existing descriptions. Tests should check the report with an empty queue and with a message that is partly delivered, showing its done and waiting recipients, the next try and the last error. They should also check that the summary appears after the store status in the output of status.